PrintGraph takes the chromatogram print option as a bare int32_t. Callers pass magic numbers such as 7 or 0, and nothing stops a value that is not a real option. The parameter should take the existing PrintOptionTypeEnm type instead, so callers name the traces and marks they want and the compiler rejects anything else.

Today Pelomar::PrintGraph declares its fourth parameter as int32_t PrintChromotogramOption with a default of 0. It forwards the value unchanged to core::ReportPrinter::PrintGraph. The header comment points readers to PrintOptionTypeEnm for the meaning, but the type does not enforce it. So the test and the small print program write 7 and 0 with no hint of what those stand for. I plan to change the public signature to take PrintOptionTypeEnm, with a default of PrintOptionTypeEnm::None. At the call into ReportPrinter I cast it back to int32_t, so the core layer stays as it is. Changing the core signature would be the fuller fix, but it spreads the edit further than this API cleanup needs.

The callers have to move to the named values. That means the print program's main, and the test calls that passed 7 and 0. I expect 7 to be UVTrace_EventMark_CondTrace and 0 to be None, and I need to confirm that against the enum's underlying values. If they don't match, the cast would quietly print a different set of traces. The header comment should drop its parenthetical reference to the enum, because the type now says it. The tests keep their page-count checks: two pages with methods, one for the title only, and one for the Report.pdf fallback. Those checks pin the behaviour as unchanged.